Aromaticity perception costs more than it should on ordinary molecules. Most inputs are small: no rings at all, a few isolated rings, or fused systems with nothing larger than six atoms. Even so, every run does the full ring search, including the large-ring passes. It also allocates heap memory for its working lists and rewrites every atom and bond flag even when the value is already correct. Perception runs on every molecule loaded, so this overhead adds up. I want perception to be noticeably cheaper on these common cases, with exactly the same aromatic atoms and bonds reported as today.

Right now `AroSearch` builds all its per-atom and per-bond arrays up front in the scratch arena. The exception is `reached_` and `walk_`, which are `std::vector`s that grow on the heap during the large-ring walk. The constructor always fills `doubleBond_`, even though only the exocyclic exclusion reads it. `Search` clears `atomFound_`, `bondFound_` and `state_` every time, even on the first call where the arena has just zeroed them. It then always runs the closure scan and the small-ring pass. After that it runs the large-ring loops whenever `limit_` allows, whether or not a ring of seven or more atoms can exist. `AroSetAll` calls the setter on every atom and bond without checking the current value.

My plan is to cut work that provably cannot change the outcome, rather than tuning the passes themselves. Lowering the size limit or skipping passes by heuristic would be simpler, but it could change results. Instead, each shortcut rests on an argument about what the general search would find. Here are the shortcuts. If no atom is allowed, there is nothing to search. If every part made of allowed atoms joined by ring bonds is one simple ring, each ring holds a start, so the general search finds it exactly when its electron sum satisfies `sum % 4 == 2` and it has at most six atoms or fits within `limit_`. I can decide those rings with a direct walk and mark every atom and bond. If no undecided ring bond lies in a part of at least seven atoms, the large passes would only select starts and find nothing. The same argument, raised to eleven atoms, lets me stop after the nine-step iteration loop runs out.

The edge cases sit in the cycle check. A self-loop, the same bond listed twice, or an atom with other than two allowed ring arcs must all fail `AllPartsAreCycles`. `WalkCycle` has to confirm that the walk closes back on the start through the start's other bond. If that check fails in `DecideCycles`, I clear `state_`, `atomFound_` and `bondFound_` and fall back to the general search. In `UndecidedPartReaches`, bonds whose end index is at or beyond `AtomBound()` are skipped. A part that is found to be too small stays marked, so each part is counted once. A repeated `Search` call must still clear the arrays, which is why I track whether a search has already run.

For the allocations, I replace `reached_` and `walk_` with arena spans plus explicit counts. Each atom is reached at most once per start and appears at most once on the walk's path, so `AtomBound()` entries are enough. `toStart_` becomes uninitialised, and `DistancesTo` fills it with `kAroFar` on first use. `scan_` also becomes uninitialised. I still need to confirm that the closure scan writes each frame before reading it. `doubleBond_` is sized to zero unless `excludeExocyclic` is set, so the constructor gains that parameter and `KxAssignAromaticFlags` passes it through.

In `AroSetAll`, on plain graph storage, I compare against `IsAromatic()` and call the setter only when the value differs, since these setters just store the flag. The same guard belongs in the `KxMolGraph` setters for in-ring and aromatic flags and in the ring list source. The Kekulé pass and small-ring stereo clearing have similar cheap paths worth adding alongside.

Tests should compare flags before and after across several kinds of molecule: chain-only molecules, isolated benzene and five-membered rings, non-qualifying single rings, fused bicycles, and macrocycles of 10, 14 and 18 atoms with `maxRingSize` set both below and above the ring size. They should also cover `excludeExocyclic` both on and off, molecules with parallel bonds or self-loops if the graph allows them, and a second perception run on an already-flagged molecule that must give the same result.